Starting `hux-host serve` on a port that another server already holds does not reliably fail. The second server can end up sharing the port and taking about half the requests. It should instead exit at once with status 1. It should also print a clear message naming the address and the actual reason.

Today `HostHttpServer::Bind` calls `bind_to_port`. Only when that call fails does it return "cannot listen on address:port (is another server using the port?)". The trouble is that the bind often does not fail. The listening socket is probably opened with the library's default options, which likely allow address or port reuse. In that case a second server binds beside the first, and the kernel splits the incoming connections between them. I want the port held exclusively. In `Route()` I'll set the socket options to a `ListenAlone` callback from a new listen_socket header. That is better than probing the port first, which would leave a gap between the check and the bind. I'll also drop the guessed hint in the message and add `LastSocketError()` so the real cause is reported, such as "address in use".

The new test starts a second host with `--port` set to the fixture's port and `--exit-after-seconds 5`. It must exit with code 1, and stderr must be exactly "hux-host: cannot listen on 127.0.0.1:PORT: address in use\n". That also fixes how the error text is worded.